Scanning a card for recordings still follows links. Links between the files are skipped, but the folder being scanned, or any folder above it up to the card root, can itself be a link, and each candidate is then reopened by its full path. So a linked DATA folder can pull in recordings from somewhere outside the card, and a file can be swapped between being listed and being read. The scan should reach every folder and file from the card root without following links. A linked folder should be refused and logged. Regular recordings should be listed exactly as they are today.

Today `TFileList::CreateList` lists the folder with `QDir::entryInfoList` and asks each `QFileInfo` whether it is a link, a folder or a file. It skips links, recurses into folders while `depth` allows, and counts names accepted by `IsRecordingName` against `ScanContext::kMaxCandidates`. It then calls `ReadRecordingHeader(fi.filePath())`. That function now opens the path through `OpenCardFile`, without following a link and without waiting, and reads it only when it is a regular file. The per-entry link check is sound. The trouble is that `QDir` resolves the folder path itself, including any linked component above it, and the header read resolves the whole path again. What gets read is not tied to what was listed.

I'll open the folder through the card-files layer as a `CardFolder`. That walks down from the card root that `SetViewerFolder` now sets, without following links, and it refuses and logs a linked DATA folder. I'll take each entry's name and mode from `Entries()`. I'll open each candidate with `dir.OpenFile(e.name, O_RDONLY, …)` relative to the folder already open, so the name I checked is the name I open. The obvious alternative is to keep calling `ReadRecordingHeader(path)`, which now goes through `OpenCardFile`. But that walks down from the root again for every candidate and leaves a gap between listing and opening. So I'll split the reading out into `ReadRecordingHeaderFrom(fd)`, whose `QFile` doesn't close the handle, and I'll close the fd myself after reading. A refusal from `OpenFile` becomes the `why` text in the existing "not a recording" log line, so it isn't silently dropped.

Folders and recordings are now typed from the entry's mode with `S_ISLNK`, `S_ISDIR` and `S_ISREG`. Where that mode comes from, and whether it is reliable on the card's file system, needs a look in the card-files code. The old listing sorted with `QDir::Name`. I still need to check whether `Entries()` keeps that order, because the order in which records are added may matter to the list. The stop request, the candidate limit and the `folder + "/" + name` path stored in `rec->path` stay as they are.

Tests should cover these cases. A DATA folder that is a link is refused and logged, and nothing under it is listed. A linked recording file is skipped. A pipe named like a recording neither blocks nor gets listed. A nested folder respects `depth`. An ordinary recording still appears with the same date, duration and path text.